The reference host's scripts can fake only one kind of host failure today. "fail OPERATION [N]" makes the N-th next call answer with the operation's refusal. We also need to see how the application behaves when a host call raises an error instead of refusing, and when the process dies mid-sale as in a power cut, either before the call reaches the device or after it has run but before the caller sees the result. Scripts should accept "throw OPERATION [N]" and "crash OPERATION [N] [before|after]". That way recovery after an abrupt stop can be exercised and checked.

Right now ProcLib keeps its fault plan as a map from operation name to a list of countdowns. failNext appends n, and takeFault decrements every countdown for the operation. It returns true if any countdown reaches zero. ProcVar::operator() then either calls refuse(args...) or the assigned function. A plan carries no notion of what kind of failure it is. That is why the script language can only say "fail": there is nowhere to record that a planned fault should raise or kill the process.

I'll make each planned entry carry a kind along with its countdown. A small Fault enum covers it: Refuse, Raise, CrashBefore and CrashAfter. failNext takes the kind and defaults it to Refuse, so existing callers and "fail" lines behave as before. takeFault returns std::optional<Fault> instead of bool. I considered keeping a separate map per kind, but one list per operation keeps the counting shared. Each call still decrements every entry once, and "fail X 1" plus "crash X 3" stay independent. When two plans hit the same call, the loop runs from the end backwards, so the earliest-appended plan is the last assigned and wins. I'll document that the first planned wins.

For the crash I'll add crashNow, which calls std::_Exit with a fixed status of 86. It deliberately skips destructors, atexit handlers and stdio flushing, the way a power cut would. Whatever the process already wrote to files survives, but buffered state does not. That is the point of the exercise, so exit() or abort() would be wrong. A fixed status lets the harness tell a planned crash apart from a real one. CrashBefore exits before the function runs. CrashAfter runs the real function, discards the result, then exits. For a non-void R, the result is held in a maybe_unused local. Raise calls raiseInjected, which still needs a look to confirm it exists and is [[noreturn]]. If it isn't, the Raise case falls through into CrashBefore. The no-fault path calls the function directly, unchanged.

All of this runs inside the lambda passed to ObservedCall::run. So the observer sees the arguments of a crashing call but presumably never records a result. That fits "the caller never sees its result". I should check the transcript writer flushes per line, though, or the last entries vanish with _Exit.

Outside this header, the script parser needs Throw and Crash kinds. It also needs the optional trailing "before" or "after" for crash, with before as the default, stored in ScriptStep.after. The usage comment should list the new lines. The code that runs a script must map Fail, Throw and Crash onto failNext with the right Fault. That dispatch code probably lives in the host runner and needs updating too.

Tests should pin down a few things. "fail" still returns the refusal. "throw" raises HostError and does not run the function. "crash … before" exits with status 86 without the device seeing the call. "crash … after" exits with 86 after the device's side effect is in place. Counts still add up per operation, and overlapping plans resolve to the first planned. pendingFaults still counts entries of every kind. The parser should reject "crash X 2 3" and "throw X after", and it should accept "crash X after" with the default count of 1.